A formula nested deeply enough, such as forty nested differences, typesets to a picture of gigapixels. The sphere window still tries to show it when it should not. A formula too large to draw should not be displayed at all, rather than exhausting memory or freezing the interface.

The spy window shows each sphere's field formula and follows edits. Typing a new function stacks it and makes the picture taller. Each nesting level wraps its content in parentheses a fifth taller, so forty levels grow by 1.2^40. Nothing stops the window from building that picture. The typesetting should keep its boxes bounded, and a limit check should judge the picture size against 16384 pixels per side and 64 megapixels. The window should then hide when a formula fails that check. Scaling the picture down is another option, but a formula shrunk from gigapixels would be unreadable. Hiding matches the rule the file export is getting, which refuses too-large formulas with a message.

The test reuses the state where the window is visible with the stacked function. It clears the line edit, types forty x-( prefixes around an x with forty closing parentheses, and presses Return. It then checks that the window is no longer visible, which pins down the change from shown to hidden. The window's display code probably needs the limit check wired in, and that still needs a look.